The command-line runner cannot give a program any inputs. Memory and registers always start as loading leaves them, so a program that reads data can't be checked with different values. Users want to put bytes into memory and set registers before the first instruction, for both Run and Step, and to have bad requests refused with a clear reason.

Today ExecutionDriver's runProgram and step both build the program image and then begin executing at once, with nothing in between. A batch caller has no point at which the program is in memory but no instruction has run yet, so it cannot write the input bytes and registers there. Doing that setup before the image is built would not work, because loading overwrites memory. I'm adding one optional hook that the driver calls right after a successful load. Run and Step share one helper so the two paths don't drift apart. If the hook returns false, the run ends without starting. The helper then clears the buffer's read-only flag and clears the kit image, which matches what the load-failure path already does to the buffer. The hook itself reports why it refused, because only the caller knows the reason, such as a poke that lands on the program's own bytes.

The command-line tool then registers the hook, parses the --poke and --set options, and writes memory and registers inside it. The tests should cover several things. Values set by these options must show up in the final registers and memory under --json. Repeated --set options on the same register, given in different letter case, must apply in order. --step must get the setup too. A poke onto the program's bytes must be refused with exit status 2. Malformed bytes, a poke running past the end of the range, unknown registers such as al, and out-of-range values must all be rejected with the usage message.